The console decoder only prints human-readable text, so its decodes cannot feed HFDL and ACARS aggregators or Basestation-speaking map tools. Users want --output targets for one-JSON-object-a-line records, tagged by --station-id and --freq, and a --sbs-port server, so the tool can act as a feeder.

Today CliOptions carries the input, the DDE feed port, the KML switch, the start time and the config paths, and nothing describes where machine-readable records should go. I need to add fields for the new options. The JSON targets go in a vector of OutputTarget, kept in the order given, because a user may name several, such as a file and stdout. I keep the station name and the frequency as optionals so the writer can tell a missing frequency from a set one. The SBS port is also optional, and its address defaults to 127.0.0.1 unless the user writes ADDRESS:PORT. Including the output_target header here is the simplest way to hold the targets by value.

One edge case needs care. If JSON goes to stdout, the decoded text must not also go there, or the stream stops being parseable. I put that test on the options as JsonOnStdout() so the runner can give the console no stdout. Tests should check that repeated --output values keep their order and that JsonOnStdout is true only when a stdout target is present. They should also check that a bare --sbs-port leaves the host at its default, while ADDRESS:PORT sets it. Finally, they should check that an empty station id and an out-of-range port or frequency are reported as errors.